The ledger tamper tests build their scratch files by hand under the system temp directory, using names keyed only by process id. When a case stops early, for example when the checkpoint step fails an assertion, the anchor file is left behind. Every run also depends on clearing out whatever an earlier run left under the same name. I want these tests to get a fresh, private scratch area and to clean it up on every exit path, so a failure cannot leave stale state for the next case or run. The tests also need to keep building now that the hook command takes an extra argument.

Today `SqliteFiles` builds its directory from `fs::temp_directory_path()` plus `vtx_tamper_` and `::getpid()`. Its constructor runs `remove_all` and `create_directories`, and its destructor runs `remove_all` again. `RunSuite` handles its anchor the same way, per case. It builds a `vtx_anchor_` path with the pid, removes any leftover first, and removes it again after the two `Verify` calls. The trouble is that the `ASSERT_EQ` on `CheckpointCommand` returns from the function on failure, and the trailing `fs::remove(anchor)` is then skipped. The only thing that kept the next case working was the defensive remove at the top. A pid-based name also means a crashed run can leave a file at a path that a later run might reuse.

I'll use the shared `test::TempFolder` helper from `support/temp_folder.h` instead of copying this pattern again. `SqliteFiles` drops its constructor, destructor and `dir_` in favour of a `TempFolder folder_{"vtx_tamper"}` member, and builds paths with `folder_ / ...`. In `RunSuite` each case gets its own `const test::TempFolder anchors("vtx_anchor")`, and the anchor is `anchors / "checkpoints"`. Because the folder's lifetime is the loop iteration, cleanup happens on normal exit and on an early `ASSERT` return alike. The folder starts empty, so the remove-before-use step is no longer needed. That matters because `CheckpointCommand` probably writes into an existing anchor file rather than replacing it. I prefer putting the anchor inside a scoped folder over scoping a bare file, because it keeps the helper's single contract of making a directory and deleting it.

There are other pieces to update. `HookCommand` now takes an extra argument before the output streams, so the call in the older-database test passes `{}` to keep the previous behaviour. The `runtime/ole_date.h` include is dropped. After this, `fmt::format` and `::getpid` may have no other uses in the file, so I should check whether their includes can also go.

The suite's expectations do not change. Each tamper case should still produce the same plain and anchored statuses and messages. It is worth confirming that nothing named `vtx_tamper*` or `vtx_anchor*` remains in the temp directory after a run, including a run where a checkpoint assertion fails. The first-writer test should still pass with the new hook signature.